When the host loads the module, only the frame layer is brought up. The transit list windows and the NCTS reference/dictionary windows never get registered, so users can't open them. The cached NCTS code lists are also never released when the module shuts down. The module's load and unload entry points should cover those folders too.

Right now Initialize and Finalize in the module's entry file only forward to velmora::frame::Initialize and velmora::frame::Finalize. The lists and reference folders sit above frame, so frame can't register their windows itself. That leaves the module top as the one place that knows about everything. I'll have Initialize call frame first, since the windows probably depend on it, and then register the list windows and the reference windows. Finalize unregisters in the same order, lists before reference. It also drops the NCTS dictionary cache before frame goes down, so no cached SlownikNCTS tables outlive the module.

The includes come from lists/tranzyty_lista_win.h, reference/reference_windows.h and reference/slownik_ncts.h. The ordering is the part most likely to break, so I'll check that unregistering is harmless if registration only half happened. A test should load and unload the module and confirm the windows show up and then disappear. The shipped-lists tests already call ReleaseSlownikCache in their setup and teardown.